Before a write, the program should check the alignment it is about to use. When that alignment is bad, it should refuse the write and tell the user clearly why. Today no such messages exist. Each refusal should name the offending field, its value and byte position, and whether a value or a point falls outside the allowed range.

The own_text namespace holds numbered message identifiers, each an inline constexpr int, and the last one in use is CsvLocationsNotInFile at 91. Each carries a trailing comment listing the %N placeholders, which are filled in order by the helper declared just below that replaces %1, %2 and so on. To report a refused write, I need a heading, a per-problem line, and two reason texts. I am numbering them 92 to 95 so they continue the sequence without colliding. The problem line takes caption, value and byte, and the reason follows it. That keeps the reasons reusable as separate texts and avoids one message for every combination.

The actual strings probably live in a table keyed by these numbers, possibly one per language. That table still needs a look so that each new id gets text with the matching placeholder count. The check itself, and the code that refuses the write, belong elsewhere. A test should confirm that ids 92–95 resolve to real texts. It should also check that the problem line substitutes caption, value and byte in order, and that each of the two range reasons fills in %1 with the range.